The lock file in a shared folder should be readable only by the users who can write into that folder. Today the description does not limit who can open the file. Anyone who cannot write the folder should be unable to hold the lock and keep other copies out, and the description should say so.

The header comment now says the lock file is shared by everybody who can write into the folder, that it is locked whoever made it, and that a copy run by another user holding it keeps this one out. It does not say who can open the file. That leaves open whether a user with no write access to the folder could still open the file and hold it. I want the comment to state that the file is made readable by the folder's writers alone, so holding it needs write access to the folder. The code that creates the file, probably its permission mode and the Windows access settings, still needs a look to confirm it matches this wording. I am keeping the rest of the paragraph, including the cases of a file that cannot be opened or made, as it is.

A test should check that a user who cannot write the folder cannot open an existing lock file and gets the unavailable state. A test on POSIX already covers another user getting the unavailable state with an EACCES message that names the owner. On Windows, the probe refuses writing whenever it is asked for, and refuses reading too when a file is there. A short comment beside that probe saying this makes the setup easier to read.